The "This Pulz requires a newer version of the Kestrin Config Tool." message is defined separately in several source files. If its wording is edited in one place, the copies can drift apart. It should live in one place, so every spot that refuses a newer settings layout shows identical text.

Today MainComponent::deviceNotice returns a file-local newerLayoutText when hasNewerLayout(d) is true. The apply flow, ConfigDevice::describeLayout, the load/review helpers and snapshotError each keep their own copy of the same sentence, one of them under the name newerToolText. The wording matches everywhere for now, but nothing ties the copies together. The natural home for the message is the SettingsLayout namespace, next to isNewer, because that predicate is what decides when the message applies. I'll add a constexpr const char* there rather than a juce::String. That keeps the header free of static-initialisation concerns. Where the text meets a ternary whose other branch is a juce::String, I'll wrap it explicitly so both branches have one type.

In this file I only drop the local constant and return SettingsLayout::newerToolText. The returned const char* converts implicitly to juce::String. The other call sites change the same way, except that the ternary ones wrap the text in juce::String. A test should check that deviceNotice, describeLayout and the load/apply failures all yield the same string for a layout from 6 to 254.